Connection strings copied from Windows setups often fail here. A Data Source such as "C:\Data\site.mdb" or a UDL File Name is a Windows path and is never mapped to a local folder. When the file is missing, SQLite quietly creates an empty one. Versioned providers like "MSDASQL.1" or "Microsoft.ACE.OLEDB.12.0" are rejected. SQL Server providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL) are unknown. The data link dialog's OLE DB keys are passed unchanged to ODBC.

These strings should open through their Linux counterparts. When one cannot, the error should say why and how to fix it: map the drive, install an ODBC driver, or convert a Jet file.

Today parseShape lower-cases the Provider and compares it against a fixed set of spellings. "microsoft.jet.oledb" and "sqlite" map to QSQLITE. "msdasql", "odbc" and "qodbc" map to QODBC, and there are a few names each for PostgreSQL and MySQL. "MSDASQL.1" from the data link dialog is therefore unknown, and so is any ACE provider. The Jet branch only turns backslashes into slashes. "C:\Data\Site.db" becomes "C:/Data/Site.db", a relative name on Linux. open() only refuses a missing file when localStore is set, so a plain SQLite file named by a Windows path gets created as an empty database under a "C:" folder. The UDL File Name is read as written, so a Windows path there fails as well.

My first step is to strip the trailing version from the provider, so "MSDASQL.1" and "MSDASQL" count as one family. I also want the choice of driver to stop depending on string compares. A SqlDialect can answer forProvider, driverName, address (File or DriverString), connectOptions and prepareOpened. parseShape, open() and UserDatabase then ask the dialect, where they now repeat "QSQLITE" checks, the SQLite busy-timeout and WAL pragmas, and the per-driver connect timeouts. Adding one more string compare per provider would work, but the same driver switches already exist in three places, and a dialect keeps them together. Jet and ACE still open as SQLite, as the suite's own stores do.

Paths go through a WindowsPath mapping, driven by a DriveMap in the user's settings, both for the Data Source and for the UDL file. The mapped path carries a note explaining an unknown drive. That note is added to the error when the UDL file cannot be read. It is also stored on ConnectionParts as fileNote. open() then refuses a missing file when either localStore or a fileNote is set, so nothing gets created under "Z:". UserDatabase adds the note to its own missing-file message. A real Jet file cannot be opened on Linux, so I check the first bytes: an SQLite header, or "Standard Jet DB" / "Standard ACE DB" at offset 4. If the file is Jet, or a Jet provider names a .mdb/.accdb that is not SQLite, I fail with advice to copy the tables out. An old .mdb name that holds SQLite content still opens.

For MSDASQL I drop the keys only the OLE DB layer reads, such as Persist Security Info, Prompt and Integrated Security. I rename the dialog's keys to ODBC names: Data Source becomes DSN, User ID becomes UID, Password becomes PWD, Initial Catalog becomes DATABASE. A key is only renamed when its ODBC form is not already present, so "DSN=x;Data Source=y" stays as written. Values still go through odbcValue, so a ";" inside a password survives.

SQLOLEDB, SQLNCLI* and MSOLEDBSQL* go through whatever SQL Server ODBC driver odbcinst.ini lists. If none is listed, the error names the files that were searched and suggests tdsodbc. Integrated Security without a User ID is refused, and so is a missing server. I map the server, database, user and password aliases to SERVER, DATABASE, UID and PWD, and keep only the first of each, as the OLE DB layer would read it. The driver name goes into DRIVER={…} with any "}" doubled.

Tests should cover a temporary drive map and ODBCSYSINI. They should pin the exact translated ODBC strings for each provider form, including the preferred "ODBC Driver 18 for SQL Server" when 17 and FreeTDS are also present. They should also cover SQLite content in a .mdb name, the refusal of a Jet header, and a missing Windows file whose error names the [DriveMap] line to add and creates no file.